The main-window picture tests list every reaction picture by hand: headings, equations, element symbols and charges. The build's picture list and the legend code repeat the same file names in their own places. So adding a reaction, or renaming one of its pictures, means editing several separate lists. A forgotten test list fails silently, because the new pictures simply go unchecked. The tests should instead cover whatever pictures the registered reactions actually show, over the box and in their legends. Then every new reaction's pictures are checked for size, background and fit without anyone touching the tests.

Today this test file keeps a fixed kLoaded array of sixteen names: the two ComplexActivat profiles plus the RT_ and RI_ bitmaps. The row-above-the-box test has its own inline list of the six RT_ files. The charge test builds a LegendInput, sets in.reaction from reactionFromKey, and calls Llegenda(in). The build's picture recipes and the legend code hold the same names as separate literals, so three places must agree by hand.

The cause is that no single place says what a reaction shows. I'm moving that into the reaction registry. Each ReactionDescription carries a ReactionPictures with a heading, an equation and its own specs. Shared symbols like hydrogen, oxygen and the 2+/2− charges become constants, and the build paints from them. Llegenda now takes the reaction's legend layout plus the input instead of switching on a Reaction enum. So this test can no longer set in.reaction. It passes FindReaction(key)->legend to Llegenda, keeping "FeO" and "HgO" as keys.

For the lists, I could keep the literal arrays and just add a consistency check, but that still needs editing per reaction. I'll derive them instead. equationRows() walks Reactions() and collects each heading and equation file; that replaces the hand-written six-name row list. loaded() starts with the two presentation JPEGs, which aren't reaction pictures, then appends the equation rows, then every legend picture. I get the legend pictures by actually running Llegenda for each reaction with some input — {150, 50, 50} is enough, since only the file names matter. That means the test checks what the window really loads rather than what the specs claim to own.

Legend files come back as PicturePath results like "Arxius_orvalis/RI_30.bmp". The temporary folder holds bare names, so I strip through the first '/'. If a path had no slash, find returns npos and npos+1 wraps to 0, giving the whole name, which is also fine. Duplicates are harmless here. Headings repeat across reactions and the oxide legend names the metal and oxygen twice, but re-reading a file just repeats the assertions. I don't need a set, unlike the build side, which must paint each file once. The loop variable becomes a const reference now that names are std::string values from a vector.

The build side changes alongside. mainWindowPictures appends recipes from SharedReactionPictures and each reaction's own specs, deduplicating by file. The legend's gas and oxide layouts become GasLegend and OxideLegend taking PictureSpecs. The registry header and its implementation must exist for the includes here. Whether every call site of the old Llegenda(in) and reactionFromKey elsewhere is updated still needs a look.

What the tests should pin down stays the same in substance. Every picture a registered reaction shows is written, reads back non-null at its recipe size on the window background, and each heading or equation fits the row above the box within the existing bound. The charge test still checks the raised charge beside its symbol for FeO and HgO at each screen factor. The difference is that the set of pictures now grows automatically with the registry, so a new reaction whose picture is missing or misdrawn fails here.